The current design file's location is kept as a plain byte string, built with Qt's UTF-8 conversion and read back the same way. Meanwhile the core's file code takes real filesystem paths, so every caller converts back and forth by hand. Names outside plain ASCII, such as a folder with accents or a non-Latin file name, depend on each of those conversions agreeing with the platform's own path encoding. I want the set to remember its file as a true filesystem path, so that saving, reloading, the window title and the recent-files list all point at the same file.

Today `DialogSet::CurrentFile` is a `std::string`, documented as "" until the set is saved or loaded. It is filled in three ways. `saveAs` sets it from `QFileInfo(path).absoluteFilePath().toStdString()`. `loadAs` sets it from `standsFor.toStdString()`. The tests assign `path(...).toStdString()` straight into it. Reading it back is just as mixed. `FileCommands::save` goes through `fromUtf8`, `DialogWorkspace::markSaved` and `replaceSet` use `QString::fromStdString`, and `MainWindow::showDocumentState` rebuilds a `QFileInfo` from the same kind of conversion. Next to all this, `file_commands.cpp` already has a `toFsPath(QString)` helper that goes through UTF-16. So the core gets a `std::filesystem::path` for the actual I/O, while the remembered name lives as UTF-8 bytes.

The root issue is that one value has two representations, and every crossing between them is a spot where encoding can drift. On a platform whose native path encoding is not UTF-8, a `std::string` holding UTF-8 is not a path the standard library will read correctly. It only works as long as every reader remembers to decode it as UTF-8. I would rather the type itself say what the value is.

One option is to keep the string and add a UTF-8 helper at each edge. That keeps the fragility and only hides it. Instead I'll make `CurrentFile` a `std::filesystem::path`. I'll move `toFsPath` out of `file_commands.h` into its own small `app/fs_path.h`, together with a matching `fromFsPath` that returns a `QString`, so conversions happen in one place. `markSaved` will take a path. `saveAs` can hand over `QFileInfo::filesystemAbsoluteFilePath()` directly, and `showDocumentState` can pass the path straight to `QFileInfo`. `backups.cpp` and `recovery_slot.cpp` include `file_commands.h` only for `toFsPath`, so they need the new header. `file_commands.h` can then drop `<filesystem>`, and the model header gains it. `Autosave::saveNow` still hands a `std::string` to the recovery slot, so there I convert with `fromFsPath(...).toStdString()` and leave the slot's interface for later.

Edge cases follow from this. "Empty" now means `path::empty()`, which fits the existing `current.empty()` checks in `save` and `replaceSet`. Relative names, such as opening `cli.kvx` from the working directory, must still end up absolute. That is why the remembered path should come from the absolute form and not from whatever text the user typed. The `/kept/menu.kvx` case matters on Windows too. `fromFsPath` has to give back the same text that went in, rather than rewriting the separators. I'll confirm how the round trip through UTF-16 behaves there, or the test will show it.

The tests cannot compare a `std::filesystem::path` against a string literal with `QCOMPARE` the way they do now. So the equality checks become `fromFsPath(f.set().CurrentFile)` against the expected `QString`. The "nothing saved" checks become `QVERIFY(...CurrentFile.empty())`. Tests that plant a current file, like the vanished-folder save, use `toFsPath`. This applies to the file-commands tests, the recent-files and drop test, and the new-dialog test.

What the tests should pin down stays the same. Save As records the absolute path of the chosen file. Cancel or a declined overwrite leaves the current file empty. A failed write keeps the earlier current file. A failed load leaves `/kept/menu.kvx` untouched. Loading, dropping, or opening from the command line records the file that was read. Each of these has to hold through the path conversion, not only through string equality. A case with a non-ASCII file name would be worth adding to check the round trip.